The collection front end does no real work yet. Outside the start-up phase, an allocation that finds no room in the young window fails straight away with OutOfMemoryError. Nothing is collected, no space moves between the native area and the Java part, and stacks are not shrunk. A real, escalating front end is wanted so that programs run on until the heap is truly exhausted. Tests that get a failure by narrowing the window or by dropping the allocation top then stop proving anything. The image loader's "free memory must exceed the heap part" test must keep proving the kImageNoRoom paths with a truly full Java part.

Today vsGC_collectFront only handles the start-up phase with fatal error 130, and otherwise throws the preallocated OutOfMemoryError. Any test that wants a failure can simply lower the free space with vsTestHeap_dropAbove or close the allocation window, and the next allocation fails. Once the front end collects, and possibly runs full collections, that trick stops working. The memory above a dropped top is garbage that a collection reclaims. The Java part can also take space from the native area. So in FreeMemoryMustExceedTheHeapPart I need the free space to be real, held by live objects.

My plan is to start from a full collection with vsJavaHeap.fixed cleared, so everything movable is compacted and the post-collection allocationTop is a known start. A handle-rooted byte array then fills from start up to the wanted end. Its payload is end − start − 8, which assumes the array header is 8 bytes, and I assert that allocationTop lands exactly on end. A small helper refills for each target: it clears the handle, drops back to start, and allocates again. Then vsJavaHeap_freeMemory equals heapSize, as before.

The second case is subtler. The part is copied and relocated, and then the heap tables find no room. In real use a load runs during the start-up phase, where no collection runs, but the test is not in that phase. A collection there could try to make room, and it would see the half-relocated image. Setting vsGC_state.inCollection around the load makes the front end throw OutOfMemoryError at once, which is the same thing the monitor test does. I reset the flag afterwards, close the handle, and clear the exception. The test should still pin kImageNoRoom, readOnlySize being zero on the first path, the allocation top unchanged, and the relocated object root on the second.